Ranking a fact's token links to chunks is slow for long facts. Every call tokenizes the text, sorts the tokens to deduplicate them, builds a fresh std::string for each lookup, then sorts every chunk hit and fully sorts every candidate link. A long fact shares tokens with thousands of chunks, and all of that is on the graph-update path. Callers that already have the fact's tokens still pay for tokenizing again and cannot pass them in. The ranking has to get faster without changing its result in any case: which chunks are linked, their shared counts, their weights, their order, the top-eight cap, and colon-scope tag filtering.

At present rank_token_links tokenizes the fact (split_camel off) and copies the words into string_views. It sorts and uniques those views to get the distinct tokens, then looks each non-generic token up in the postings map by building a new std::string. Tokens with more than kMaxPostings chunks are skipped. Every chunk in a kept posting list, after the optional tag filter from the part of the scope after its last colon, is pushed into hits. Hits are sorted and run-length counted, runs of at least kMinShared become links, all links are sorted by shared count descending then chunk ascending, and the list is cut to kMaxLinks.

The costs that grow with a long fact are the token sort, an allocation per lookup, the sort over all hits, the full sort of links when only eight survive, and the lookups themselves. Each lookup is a dependent chain of cache misses. First I split the function: the string_view overload tokenizes and forwards to a new overload that takes the token vector, so a caller that already tokenized can skip that step. The header needs the new declaration, with a note that the tokens come with split_camel off.

Distinct tokens come from distinct_in_order, the linear hash-set helper that WordIndex::add now uses too, in place of sort plus unique. Nothing downstream depends on token order, since hits are counted per chunk and links are ordered by the comparator, so the order change is harmless. Lookups reuse one std::string key instead of allocating each time. With at least kPrefetchFrom distinct tokens, I first compute every token's bucket and then prefetch the data of the first node's list in each bucket. That lets the misses of independent tokens overlap. It is only a warm-up, because the first node may belong to another token, so correctness never rests on it.

For counting I track last_chunk while collecting hits. When hits.size() * 16 >= last_chunk, a dense count array indexed by chunk costs less than sorting, so I use it. A chunk enters links the moment its count reaches kMinShared, which adds each chunk once, and after the pass each link takes its final count. Otherwise I keep the sort and run-length path, so a short fact never clears a table the size of the graph. The dense path leaves links in threshold-crossing order, which is fine because a partial_sort with the same total comparator follows. Chunks are distinct, so the top kMaxLinks are uniquely determined. Edge cases: with no hits, last_chunk is 0 and the dense branch allocates a single slot and finds nothing. A chunk counted in one token's list is counted only once per token, because the tokens are distinct, and that matches the old semantics.

The includes need functional and string. The weight formula and the tag filter stay as they are.

A test should compare both paths against a plain reference: for each chunk, count the distinct fact tokens it shares, excluding generic words and tokens posted in more than 20 chunks, and keep chunks with at least 3. Order by shared descending with ties by chunk index, cap at eight, and check the weights. It should cover lengths from a few tokens to thousands so that both the sort and table branches and the prefetch threshold are exercised. It should also include repeats, stop words, non-ASCII tokens, a word in every chunk, and a colon scope with some tagged chunks.